Keyboard handling across our dialogs is inconsistent. In the About dialog, pressing Enter should reliably trigger OK, as it is meant to be the default button. Every dialog should treat Enter and its default button the same way, so keyboard-only users get predictable behaviour.

Today CAboutDlg calls setDefault(true) on the QDialogButtonBox's Ok button right after creating the box, before the box is added to the dialog's layout. At that moment the button probably is not yet a child of the dialog. QPushButton's default handling looks for its enclosing QDialog, so setting it this early may not register with the dialog, and Enter can end up going elsewhere. Other dialogs (options, log, diff, path) do the same thing their own way.

I'll use the shared MakeDefault helper from keys/DialogKeys.h and call it only after layout->addWidget(buttons), once the button sits inside the dialog. That keeps this dialog in step with the others rather than patching setDefault locally. The accepted connection and OnInitDialog stay as they are. A test should open the dialog, send Enter, and check that it is accepted, which also confirms Ok is the dialog's default button.